The work place has no way to produce a pitch-test sheet. It should be able to draw the sheet as a preview over the photo rectangle. It should also be able to render the sheet to a 720 dpi file, in RGB or CMYK according to the ICM mode. That file goes to the pitch test's named path, or to a private temporary file when no path is named. It must report progress and refuse to overwrite a file that a queued print job is using. The model's pitch-test list and the print panel should only change once the file is complete. Our work-place test host has to support this so it can be covered by tests.

Today the test host for the work place, TestWorkPlaceHost, answers GetConvertApplication with nullptr. It has no way to report render progress, adjust print types, check the print queue or supply a temporary folder. That was fine while nothing in WorkPlace needed the conversion engine. Pitch-test generation needs it, so the test double has to grow with the host interface.

The host interface gains five hooks: OnRenderProgress, AddPitchTestPrintType, RemovePitchTestPrintType, IsPrintTaskQueued and GetTempFolder. The benchmark host overrides them too, so they are probably pure virtual. Every WorkPlaceHost implementation must provide them or it will not build. In the benchmark host they can be no-ops, with IsPrintTaskQueued returning 0 and GetTempFolder giving an empty string. That host keeps returning nullptr from GetConvertApplication because it never generates a sheet.

In the test host I need a real NovarConvertApplication. I could stub only the methods the renderer happens to call, but the engine also asks for a NovarConvertGUI. It is simpler to make one small class that implements both interfaces and returns itself from GetConvertGUI. It shares the fixture's video manager and the model's ConvertInfo, so the renderer sees the same project the WorkPlace is editing. CreateEffect loads assets through render_test::LoadEffectAsset and expects the enciphered flag to be 1. A mismatch then fails the test instead of silently loading the wrong thing. The other answers are fixed: 2048 for the maximum texture size, antialiasing on, ICM mode 0, no font, and one pitch decimal.

The remaining answers stay fixed and plain so tests can assert on them without guesswork. I put the convert application after model in the member list, so &model.info is taken from an already-constructed member. That is also why it has to be built in the host's initializer list.

The new host hooks record what happens rather than act. OnRenderProgress appends each fraction to a vector and returns 0. Adding and removing the pitch-test print type push +7 and -7 into one vector, so order and pairing are visible. IsPrintTaskQueued compares against a configurable queuedPath. That comparison would misbehave on a null path, so I should check that WorkPlace always passes a real one. GetTempFolder copies a configurable string, "/tmp" by default, bounded by snprintf to the 260-byte buffer.

Tests should pin down several behaviours. Preview mode returns 0 inside a scene. File mode reports progress once per tile, and the fractions never go down. A path listed as queued is refused with E_FAIL, and neither the print types nor the model's list change. A failed render leaves the previous list and file alone. The print-type entries change only after the file has been written. With no name, the file lands in the configured temporary folder. The written file should hold 3 bytes per pixel in RGB mode and 4 in CMYK mode, at the dpi that GetPitchTestPage reports.